When a user who is linked to no company logs in, the company panel opens with an empty grid and gives no explanation. The user cannot tell why nothing opens. The panel should say that no company is assigned, that the system administrator has to grant company access, and that Esc exits.

Today firmalariGoster fills firmaModeli_ with one row per company. It then shows FirmaPnl and hides KullaniciPnl. When the list is empty, the only visible difference is that no current index is set on TDBG1, so the user faces a bare header row. The login texts already live in the GirisMesaji namespace (yanlis, denemeBitti, baglanilamadi). I'll add the new text there as a function next to them and declare it in the header, so every user-facing login message stays in one place.

A message box would interrupt the flow, and it would also trigger another window activation. So I'd rather put a word-wrapped label above the grid in FirmaPnl's layout and toggle its visibility by whether the list is empty. Visibility has to be recomputed every time the panel is shown, so a later non-empty list hides the label again. A test should log in as a user with no companies and check that the label is visible, and check that it stays hidden when companies exist.